Models whose SYSTEM table names only some directions with DOF= (a plane frame in X‑Z has UX UZ RY) still count the other directions as free. Dynamic degree‑of‑freedom counts and ties come out wrong, and displacement control accepts a direction the model has no use for. Left‑out directions should count as fixed everywhere.

The DofMap constructor builds its fixed/tied picture only from each joint's Restraint and the ties. A joint with no restraint is skipped by the `<= 0` check, so a free joint keeps all six directions open. The model now carries ActiveDofs, and the script writer fixes the left‑out directions on every fix line. The map has to agree with that script, or CountDynamicDofs counts motion that cannot occur, and tie handling treats directions the fix already holds as free. I fix every inactive direction at every node before the restraint loop. Putting it inside that loop would miss the unrestrained joints. This relies on Fix probably being harmless when it repeats a restraint, which still needs a look.

DisplacementControlNode must refuse a DcDof the model leaves out, because nothing moves there to push. The check goes after the existing range check so IsActiveDof only ever sees 1..6. Tests should pin these cases. A plane frame with mass at joint 2 gives two dynamic DOFs. Pushing joint 2 in direction 1 works. Direction 2 throws with the exact message. A floor diaphragm with translations only counts X and Y, never rotation about Z.